The fuzz target for the sink plug-in's configuration panel is not trustworthy as it stands. A tagged config block is never checked to actually produce a panel, so the panel code can go untested without anyone noticing. The random-message step can send the panel's own query message with junk values where pointers are expected, which reports crashes that real hosts cannot cause. A stored size near 2 GiB also makes the defaults reader grab that much heap every iteration. The target should exercise the panel reliably and report only genuine faults.

Today Panel() only checks one direction. When the block is untagged, openConfigPanel must return null. When it is tagged, nothing is checked. That matters because the plug-in entry is given the address of a stray char as its module handle, so the dialog template is probably never found and the panel step never runs. The other file fixes this by passing a null module, which names the program itself; the plug-in code is linked in, so the template can be found there. With that fix in place I can make the check two-way: (panel != nullptr) must equal block.tagged. Now a tagged block that fails to open a panel is a finding, not a silent skip.

Once the panel really exists, case 3 becomes dangerous to the fuzzer itself. It sends any message from WM_USER to WM_USER + 2047 with arbitrary wParam and lParam, and kConfigQuery lies in that range. Its parameters are pointers, so random values would crash the panel in a way no host could trigger. The default branch already drives the query with a proper answer buffer and a reported size. So in case 3 I skip the query by stepping one past it. WM_USER + 2048 is never reachable that way unless the query is the top value, and even then it is just another ignored message. I prefer this to redrawing a value because it uses no extra input bytes and keeps the input layout stable.

The heap problem sits in the defaults reader, which sizes its buffer from the stored value before reading it. A value near 2 GiB makes it allocate that much on every run. Rather than change the reader's behaviour here, I call SetHeapLimit(256 << 20) at the top of FuzzOne. That makes huge requests fail the same way a full heap would, so the failure path is exercised cheaply. This needs the fuzz_heap.h include, and I should confirm the limit is reapplied safely on each call.

A test should pin down three things. An untagged block opens no panel and a tagged one always does. Case 3 never delivers kConfigQuery. An oversized stored size is rejected, not allocated.